Every calculation prepends a new entry to the history box, and the prepend makes the whole history's visible contents get redrawn, so each calculation costs more as the history grows. Adding an entry should cost the same no matter how long the history already is, and the view should still stay at the top-left.

Today PrependHistory builds a QTextCursor on ui.TJ's document, moves it to Start and calls insertText with the separator, the display, " = ", the formula and newlines. It then resets both scroll bars to 0. The document is never read or written back whole, but the widget then repaints far more than the new lines. I want the cost per entry to stay flat. So the insertion should go through a shared helper, PrependText, declared in prepend_text.h. It takes the text edit and the string, and it arranges for only the new lines to be drawn.

I'm keeping the scroll-bar resets here at the call site. Elsewhere TJ is probably switched to a steady scroll bar, since its bar changes with every calculation. That part still needs a look. The comment above PrependHistory needs a line saying the history is not drawn again either.

A test should check that the text lands at the start of the document, in the same format as now. It should also check that both scroll bars end at 0.